When the submarine is attacked, the window is meant to shake. On a hit it flashes yellow and red twenty times, and on a near miss it jolts five times. In practice the player sees almost none of it, because every shake is set and then replaced by the next one with no pause between them.

Each shake should be painted and held for a brief moment before the next, the same way the recoil's moves already are, so the effect is actually visible. The tests should also pin down exactly when an instrument breaks under attack.

Right now `Atacar_al_submarino` takes the window's position from `Izquierda` and `Arriba` and then loops. On a hit it runs twenty times: it switches `Pon_color_ventana` between `RGB(255, 255, 0)` and `RGB(255, 0, 0)`, moves the window 100 pixels up-left or down-right, and calls `Repinta_ventana`. On a near miss it runs five times, moving by +50 or −50 and repainting. Afterwards it restores the colour to `m.Color_formulario` and moves the window back to `(x, y)`. Nothing waits between iterations, so the loop completes within a single frame and the eye never catches a shake.

The fix is to make every shake follow the same pattern the recoil already uses: move, repaint, then hold for a moment. The recoil's helper, `Mueve_ventana_momento`, does those three steps, so I'll call it in both loops in place of the bare `Mueve_ventana` plus `Repinta_ventana`. I prefer this to adding an `Espera` call inside each loop. Reusing the helper keeps the hold length and the ordering identical to the recoil, and puts that rule in one place. On a hit, the colour is set first and then the helper runs, so the new colour gets painted together with the new position. The last step, which restores the colour and position, gets no hold afterwards, because nothing follows it that needs to be seen.

The existing tests only examine positions and colours in isolation, so they cannot tell whether the painting happens before the hold, or whether there is a hold at all. In the test view I'll record an ordered log, `sucesos`, covering colour changes, moves, repaints and waits. Each overridden hook appends its entry. `Espera` appends too and then defers to `VistaFalsa::Espera`, so the existing `esperas` record stays as it is. The log is cleared along with the other records in `Partida`.

With that log the tests can state the exact expected sequence. A near miss should produce five rounds of "mueve", "repinta", "espera 20", followed by a final "mueve", "repinta" with no colour entries. A hit should produce twenty rounds of "color", "mueve", "repinta", "espera 20", followed by "color", "mueve", "repinta". That final step is probably the existing restore move with a repaint after it; I still need to confirm the tail of the motor function against these expectations. There is a knock-on effect for `LaImagenDelAtaqueSoloSaleConUnBuque`. Its attack result 2 is a near miss, so the five 20 ms holds now appear in `esperas` ahead of the one-second picture wait, and a case with no picture expects only those five. The expected vector there has to be built that way.

I also want to cover the instrument damage that happens in the same attack, since its threshold has no test yet. The test draws the ammeter, instrument 5, with `Int(Rnd * 8)` and checks that it breaks only on values below three. It covers the edges 0, 2, 3 and 7. When the instrument breaks, the extra repair-time draw is queued.

For each case the test checks:
- the `Averiado` flag;
- the broken dial in the view;
- the captain's message "CAPITAN,EL AMPERIMETRO ESTA ESTROPEADO";
- the log line " El amperímetro no funciona";
- that system 9 is damaged in every case;
- that every queued draw is consumed.

That final check matters because a draw left over or missing would show the threshold or the draw order is wrong.